The "Packing the Database" help message sends users to START, PROGRAMS, Corvanne to find "presko.exe". That no longer matches how the program is installed: there is no such start menu entry and no ".exe" file. The message should tell users where the Presko packer actually is, meaning the folder Pelmo itself runs from, and how to launch it there.

Today PackingtheDatabase1Click shows a fixed string through Dialogs::instance().information. It names "presko.exe" and tells the user to look under START, PROGRAMS, Corvanne. On this platform the packer is a program called "Presko" that sits next to the Pelmo binary, with no start menu and no .exe suffix, so the instructions point nowhere. The explanation of what packing does is still correct, so I keep that first part of the text as it is and rewrite only the instructions. Rather than hard-coding a location, I take the real folder from pelmo::ui::ProgramFolder::path(), which the new include brings in. I run it through QDir::toNativeSeparators and put it into the message with .arg(). Then I say to double-click Presko or to run "./Presko" from a terminal in that folder. The \r line breaks stay, matching the other dialog text in the file.

Edge cases: the folder path might contain "%" sequences, but it is passed as the argument to .arg() rather than being part of the template, so that is probably fine. A test should check that the message contains the program folder path and "Presko", and no longer mentions "presko.exe" or START, PROGRAMS.